Stopping a running comparison only works when its window closes, and the stop is thrown from the result sink itself, so the report never says where the run ended. It should be possible to stop a run early and have the pane and status panel show a closing note saying where, without window events running while the run unwinds. Also, a huge report can exhaust memory long before the pane's character limit is reached. The run should instead end with a clear message that the report so far is shown and that lumatra-report -o writes reports of any size to a file.

Right now PaneSink::showNow handles the window's events, then throws CompareStopped, a type declared in the sink's header, when m_stopRequested says so. The engine learns of the stop only from an exception it did not raise, so it cannot name the position where it stopped. I want the engine to decide. The sink gets a StopRequested override that just asks the callback. ShowPercent asks it after each progress text and throws CompareStopped itself, so the sink's own type goes away. The engine then passes the note to AppendStopNote. That override appends the note as a plain line, flushes the pending lines and sets the status label directly. It must not go through bFile::ShowStatus as showNow does, because the contract says no events may run while the run unwinds. I also need to align the FindShift comment and the sink's header comment with this.

For memory, ResultPane::appendLine throws only when positions would pass INT_MAX characters, and that is far too late. I give the pane a memory budget, defaulting to the machine's share and settable for tests. The sink keeps a running estimate: a fixed per-line cost plus two bytes per character of text and indent, since the pane stores UTF-16. The paths may be non-ASCII, but the UTF-8 length is close enough. I raise the overflow error in ShowProgress rather than in AppendLine, so the run ends at a point where it already expects to be interrupted, with the lines so far intact. Both overflow paths share one message, which points to the command line.

The 1000-changes question moves to the shared plain message box helper, as the file dialogs' warning does. The test should check that StopRequested follows the flag, and that AppendStopNote reaches both the pane's last line and the status text while a queued call stays unrun. A further test worth adding sets a tiny budget and expects the overflow error from ShowProgress.